The customer registration screen loses or duplicates work when saving goes wrong at the last step. If the server stores a post but its answer to the commit never arrives, the registration can end up stored twice or without its line. If the disk refuses the commit, or the tables cannot be read back after a refused post, the screen does not reliably keep what was typed. Wanted: the registration stays in edit exactly as typed, the error names what the store said, and the next Post saves it once, with no restart. Tests should pin this down for MariaDB, embedded Firebird and SQLite.

The registration tests reach the screen through `onRegistrationScreen`, a static helper inside the `RegistrationScreen` fixture. It opens the member screen through the main window's action, locates the member by `cstmr_key`, clicks the register button, and runs the given steps once the first activation has finished. Today only fixtures derived from `RegistrationScreen` can use it, and that fixture is parameterised on `StoreKind`. The lost-commit case needs a different parameter, the way the answer is lost (withheld, or dropped with the connection), so I move the helper to namespace scope unchanged. That is simpler than adding a second parameter to the base fixture.

For the lost commit I route the program's MariaDB connection through `LoopbackRelay` with a short timeout and restart the store. Arming the relay at the start of apply, through `MemberStore::AtApply` on the order provider, means the next `COMMIT` is the post's own. With `Withheld`, the first Post has to report that the outcome is "not known". The row must stay in insert with its line and cash, and a second Post must finish. With `WithTheConnection`, a single Post must finish. Either way there is one "was saved" box, one more order for member 6, exactly one row under the key, and one stored line. This depends on the data module keeping a new row's key when an earlier post may already have stored it, instead of drawing a fresh key. Otherwise the retry inserts a duplicate.

The disk-refusal case uses embedded Firebird, because it writes its pages during the commit. Inside the apply I impose a one-byte file size limit and lift it after Post returns. I cover an edited registration (48, one line added, cash changed) and a new one for member 6, since insert and edit recover differently. The failure must begin "The post was not saved: " and mention "I/O error". The state must stay edit or insert, with the same cash and line count. The next Post must then save once. I check that the member's row count rises only for the new registration and that the stored cash and line text match what was typed.

The unreadable-store case uses SQLite. I create a directory where the rollback journal goes, so the post is refused and reading the tables afterwards also fails. The danger is that refreshing the dataset closes it before the failed read and leaves the screen empty. That is probably why the dataset has to fetch before it closes, and keep each row's prior version for an open rollback before accepting applied changes. The test checks that the dataset stays active and in edit on key 48, with 300.25 in the box and the grid row count unchanged. The Post button must stay visible and there must be five lines. The messages must contain "disk I/O error" and not "cannot rollback". After removing the directory, Post saves, and the store then holds the cash and five lines.

Two helpers keep this short. `typeNewRegistration` inserts a registration with one Banquet line paid in cash, and `pressPost` clicks Post and returns the failure text. The largest-figures test also changes: it now uses positive lines whose running sums stay within what the stores keep. The footer sum then grows to its largest figure rather than heading negative. I adjust its comment to say a line's largest price.

Each new suite runs on the single store where its fault can be produced: MariaDB behind the relay, Firebird for the file limit, SQLite for the journal. The guard macro skips it where that store is unavailable.